The desktop program only works when it runs from its own build or copied folder. It expects its data in a data folder beside it and writes its records file there too. Installed the usual way, with the program in a bin folder and the data under share/flingaroo/data, it finds no data. Its folder is not writable, so it also cannot save. The program should find installed data when no data folder sits beside it. It should keep records in the player's own data folder when its own folder is read-only. Existing builds should keep working as they do now.

The program runs from its own folder and looks for "./data/" and "./.kestrelstate"-style files relative to it. An install puts the binary somewhere the player cannot write, and the data sits in a sibling share tree. So the data path and the records path both need choosing at startup. I want two plain functions, nx_glfw_DataFolder and nx_glfw_RecordsFolder, that take the program folder and the environment values as arguments rather than reading getenv themselves. That lets a test drive them against throwaway folders. NxGlfwGame then calls them once and stores the results.

The data rule is to prefer programFolder + "data/", and fall back to "../share/flingaroo/data/" only when the beside folder is missing and the installed one exists. Otherwise keep "data/" so missing files are skipped as before. The records rule is to use the program folder if access says it is writable. Otherwise use $XDG_DATA_HOME/flingaroo/ if that variable is absolute, else $HOME/.local/share/flingaroo/. A relative XDG value is ignored per the spec. Each missing level is created with mode 0700, and existing folders are left alone. If nothing usable is known, stay in the program folder. Records a player already has beside a now read-only program should be carried over once.

The test, which runs in a scratch folder, should pin several things. Data without any data folder resolves to "games/data/". The installed path wins once share/flingaroo/data exists. A real games/data takes back precedence. For records, a writable "./" stays put. An absolute XDG value is used, and a relative XDG value falls through to home's .local/share. Every folder the records function makes gets owner-only permissions.